When the clock call for a queued REP_FUNCIONARIO row succeeds but deleting that row fails, the next pass finds the row again and sends the same action to the clock a second time. A row whose action was already made should never reach a clock again; the later pass should only delete it.

Gerenciafuncionario pushes the REP_FUNCIONARIO queue to the clocks in ID order and deletes each row after its clock call, whatever the clock answered. LimpaRepFunc logs a failed delete and returns void, so the caller cannot tell the delete failed. The row stays in the table, and the next pass re-sends its action to the clock. I will have LimpaRepFunc return false when the delete fails. I will also keep a set, acoes_sem_exclusao_, keyed by EmployeePush's row key, of rows whose action was made but whose delete failed. On later passes, a row whose key is in the set only gets the delete, and it leaves the set once the delete succeeds.

I key by EmployeePush's row key and not the plain ID, probably because an ID could be reused for a new row that should still be sent. The set lives only in memory, so a restart between passes still repeats the action. Gerenciafuncionario and the .cpp need updating, and LimpaRepFunc's callers need a look. A test should fail the delete once and check that the clock gets exactly one call over two passes, while the row is deleted on the second pass.